Plain (untuned) TFTP firmware uploads run slower than they should, and they stall whenever the GUI is busy. Each DATA block is sent only after the router's ACK has made its way through the GUI event loop, so every redraw, dialog or log flush adds delay between blocks. The lock-step answering of ACKs should happen off the GUI thread, so block pacing depends only on the router. The log lines ("Recv : N", "Read Error"), the progress and watchdog, error handling and the move to the next image must behave as they do today. Cancel and shutdown must end the transfer cleanly.

Today every ACK comes in through the socket's receiver callback into `DatagramReceived` on the GUI thread. `DecideReply` classifies it, and `SendBlock` pulls the next block out of the read-ahead buffer through `TakeBlock`. That buffer is filled `kReadChunk` bytes at a time. `SendBlock` then writes the header with `BlockCounter`, sends the block, and only after that calls `moved_()` and logs "Recv : N". Reads are already batched, so system calls are not the bottleneck. The cost is the trip through the event loop for every single block. Lock-step TFTP allows one block in flight, so any latency on the GUI thread multiplies straight into transfer time.

My plan is to hand the untuned exchange to a worker, `TftpLockStep`. It gets the socket descriptor, `router_`, `imageFd_` and the `image_` geometry. It waits for ACKs, reads and sends blocks itself, and records an event per ACK carrying an outcome: Sent, ImageDone, ReadError, SendError, RouterError or WaitError. Its notifier runs on the worker thread and only queues `TakeLockStepEvents` onto the GUI thread. There, `Replay` does what `SendBlock` and the ImageDone branch did: `moved_()`, the "Recv : N" line, `DatagramSent`, `SendFailed`, "Read Error", and `NextImage`. I keep the GUI-side effects as replayed events instead of moving the whole class to a thread. The class is tied to QTimers, dialogs and the progress widget, and the log order users see should not change.

The socket must not also deliver replies to the GUI while the worker reads them. `StartLockStep` therefore turns receiving off before starting the worker. If start fails, it turns receiving back on, logs "TFTP transfer not started: " with the reason, and `StartFileTransfer` returns -1. Once the worker reports it has ended, `TakeLockStepEvents` copies back `nextBlock()` and `transferPort()` and re-enables receiving. From then on `DatagramReceived` only needs to handle an ERROR, which I pull out into `RouterRefused` so the replayed RouterError shares it. Any other reply reaching the GUI is a straggler for an image the worker already finished. The tuned path is untouched, so the worker starts only when `tuned_` is false, which is probably set by `StartTunedTransfer`.

Lifetime is the delicate part. The worker uses `imageFd_`, and the notifier captures `this`. So `lockStep_->stop()` has to run before `CloseImage()` in the destructor and in `Cancel`, and at the start of `EndRun`. Events queued before a stop may still arrive afterwards, so `TakeLockStepEvents` drains them and then ignores them unless `phase_` is still Sending. With the worker reading the file, the read-ahead members and `kReadChunk` no longer belong here, and `CloseImage` shrinks to closing the descriptor. The header will need `lockStep_`, the new methods, and the removal of `TakeBlock`, `SendBlock` and the buffer fields.

Edge cases: a RouterError event must reset the progress and close the image exactly as a direct ERROR does. A WaitError should log "TFTP wait error" with the code and the router address, then fail the run. ReadError still fails without a send. Replay has to keep watchdog then log then action order, or the stop timer's watchdog could misjudge progress. I also need to check what `NextImage` expects of `BlockCounter`, since it now changes only when the worker ends.

Tests should pin several things. A full untuned transfer against a fake router must produce the same sequence of "Recv : N" lines and `DatagramSent` calls as before, with `BlockCounter` and the port restored after the end. An ERROR mid-transfer must fail the run and reset progress. A short file must give "Read Error". A send failure must reach `SendFailed`. Cancel or destruction during a transfer must stop the worker before the descriptor closes, and late events must be dropped.